In the user ID dialog, pressing Enter acts like any QDialog: it presses whichever button is the default. An operator who presses Enter while typing a user ID can therefore send it without meaning to. Enter should simply close the dialog as accepted and send nothing. If a button has the keyboard focus, though, Enter should still press that button.

Today StatusDialog has no key handling of its own, so Enter goes to QDialog's default handling. That presses the autodefault or default button. In UserIdDialog that is probably the save button, which sends the user ID to the camera. I want to be able to opt in per dialog, so I am adding a protected switch that the constructor calls, plus a keyPressEvent override. When the switch is off, the override hands everything to QDialog as before. When it is on, Return or Enter with no modifier does one of two things. If the focus widget is an enabled QPushButton, it clicks it. Otherwise it accepts the dialog.

I treat the keypad modifier as "no modifier" so that keypad Enter counts. Any other modifier combination passes through to QDialog. I could have cleared autoDefault on every button, as CommunicationDialog does, but that would not give "Enter closes". A test should check three things: Enter in the ID edit closes the dialog and sends nothing, Enter on a focused button presses it, and modified Enter behaves as before.